The console command module reaches straight into other subsystems' state. It writes the view size and calls the projection setup itself. Other modules install the quit and pause handlers by assigning its internal hook variables directly, and the camera-snap flag gets read and cleared from outside. Each module should own its state and expose narrow entry points, so coupling drops and the command file no longer depends on the window header. Behaviour must stay the same.

Right now ViewSizeStep adds the step to the scene's viewSize in place, clamps it so it never goes below VIEW_SIZE_MIN or above VIEW_SIZE_MAX, and then calls SetProjection with screenWidth and screenHeight. That call is the only reason this file includes the window header. The scene module is getting a setter that stores the size and rebuilds the projection from the screen size. So I'll compute the clamped value in a local and hand it to SceneSetViewSize. The clamp comparisons stay exactly as they are (less than min, greater-or-equal max), so the single-precision landing just below 0.5 after ten steps still clamps to 0.5, and the window include can go. I'll leave the clamp here rather than in the scene setter, because the limits and the step semantics are the command's concern.

quitHook and pauseHook are assigned today from the screens and pause modules. I'll add small setters for them, and those callers switch to the setters. For cameraSnap I'll add a take-and-clear accessor that returns whether it was nonzero and resets it. The cameraSnap readers elsewhere still need a look to move onto it. A test should pin that size up and down still clamp at both limits and update the projection, and that the snap flag is reported once, then cleared.